When the editor window changes size, for example when it opens or when "Minimize!" and "Maximize!" are clicked, only the plug-in's own frame resizes. The host's window stays as it was, leaving a clipped editor or a large empty area. Hosts that say they can size the window should be asked to follow every real change in height, and hosts that cannot should not be asked. While the host handles the request, the size query must already report the new size, because hosts read it back. Calls that leave the height unchanged should not trigger a request.

Today `MidiRemoteEditor::setExpanded` works out the page height, writes it into `rect.bottom`, and then calls `frame->setSize` and `frame->invalid`. Nothing tells the host. The rectangle the host reads through the size query changes, but a host only looks at it when it has a reason to. So the host's window keeps whatever size it first got. Before the first opening the rectangle reports a bottom of 424, opening brings it to 394, and minimizing brings it to 27. None of these changes reach the host.

I want to record whether the height actually changes before overwriting `rect.bottom`. Only then do I ask the host, through a small helper that takes the width and new height. The helper should check the host's `sizeWindow` capability before sending `audioMasterSizeWindow`. That way a host that cannot resize is never sent the request, but it still gets asked the capability question.

Order matters in two places. The rectangle has to hold the new size before the request goes out, because hosts commonly query the editor's rectangle from inside that call. The host request also goes before `frame->setSize`, so that where the host has already resized its window, the frame's own resize has nothing left to fight. I prefer this to relying on the frame's resize alone, since that only touches the child view and never reaches the host.

The edge cases come from the "changed" check. Reopening at the size the window already had asks for nothing. Closing while minimized leaves the reported bottom at 27, so the host still sees the last size. Reopening then comes back to full height, and that change should produce a request. The tests should pin down several things:
- the recorded request sizes in order, 573x394, then 573x27, then 573x394 across a minimize and maximize;
- that the rectangle during each call already shows the new height and width;
- that the capability question is asked first;
- that no further request follows a same-size reopen;
- that the expected extra pair appears after closing shrunk;
- that a host without the capability gets no `audioMasterSizeWindow`, while the window still ends at a bottom of 394.